The stat indicator names the best desktop player but does not show where he is from. When figure 3 (the desktop leader) is on display, his country's flag should appear in a free corner of the panel. The Android board should show no flag.

TStatIndicator::Draw paints the panel, then the big figure and its letter, then the small texts right-aligned along the top, ending 8 pixels from the right edge. The view already carries a Flag code for the leader, probably filled only for the desktop board. The country_flags picture module provides CountryFlag(locator, code) and kFlagWidth, so I only need to draw the image when view_.Flag is not empty. I place it at width() - 8 - kFlagWidth, 8, the top-right corner that matches the small texts' right margin, so it stays inside the panel. Drawing nothing for an empty code keeps the Android board, and any reads without a flag, exactly as they are now.

The test should compare that corner of Surface() with the GClockBG background. On minute 2, the leader's "1-001" flag should be painted over the background there. On minute 3, with the "1-002" code in the reads, the corner should be the bare background.